In the filter robustness test, two lambdas open their brace on a separate line, which does not match the brace style the formatter enforces elsewhere. Reformat them so the file passes the formatting check and stays consistent, with no change to test behaviour.

The test StaysFiniteAtFullResonanceOverAllCutoffsAndRates builds a `what` lambda that composes a description from the signal name, sample rate and cutoff path. The test-name generator passed to INSTANTIATE_TEST_SUITE_P builds names from the parameter index and SynthFilterBank's filter names. Both lambdas put the opening brace on its own line. The project's formatter probably expects lambda bodies to open on the same line as the parameter list, so this file stands out and would probably fail a format check.

The fix is to move each opening brace up onto the line with its lambda parameters and leave the bodies untouched. I am not changing any logic, captures, strings or the parameter range from 1 to SynthFilterBank::numTypes + 1, so no new test is needed. The existing tests should still pass unchanged, with the same generated test names. It is worth running the formatter across the other test files too, since they may have the same pattern.